The test table in VorzeichenProduktMinus packs several cases per line and is hard to scan. The trailing comments about 1/3 and 0.1 end up far from the entries they explain, and adding or reviewing a case means hunting through columns. Each case should sit on its own line with its comment beside it. The cases, their expected values and the test's behaviour must not change.

The vector faelle holds fourteen tuples of value, factor, subtrahend and expected sign, which vorzeichenProduktMinus is checked against. They are laid out several per line, with columns that a formatter padded. Because of this, the comment that 1/3 as a double is slightly less than a third ends up wrapped onto a blank continuation line. The 0.1 case and its note sit on a line of their own, away from the rest of the group. A reviewer reading a single case has to count braces to find it. When a case is added, the whole block has to be reflowed.

I want to put one tuple per line so the formatter keeps it that way and each comment lines up next to its case. The contents stay exactly the same. That means the same fourteen tuples, including maximal with 400, the 1e-300 pair and the zero cases, all in the same order with the same expected results. The loop and its failure message are unchanged too. I am not splitting the cases into separate TEST blocks, because the table-driven form with the streamed w, k, c message already reports which case failed. There is nothing new for a test to pin down. The existing assertions are the check, and they should pass exactly as before.